At start-up the main window loads the character database and the dictionary while it is being created, so the first window appears late even though it shows neither. The window should paint first, with that data loaded just after, before the user's first input.

This file holds the dictionary accessors. Now that creation can leave the dictionary and databases for after the first paint, anything that reaches the dictionary early must not see an empty or stale index. So dictionaryLineIndex() has to call loadPendingData() before it updates and returns the line index. That call is cheap once nothing is pending, since it returns at once when both pending flags are clear. The same guard goes on the character view's mouse handling elsewhere, and probably other readers of the data still need a look.

loadDictionary itself needs care. If the user or the program asks for a dictionary before the deferred load runs, the deferred load must not later overwrite it with dictionaryFile. So loadDictionary clears m_dictionaryPending at its start. This also keeps the deferred path from loading twice, because loadPendingData calls loadDictionary and leaves the clearing to it. A test should open a different dictionary before the first paint and check that it survives the later pending load. It should also check that reading the line index early triggers exactly one load.